Several test sources each carry their own private copy of the same helper that appends a "set property value" action to an action list: target and target property, source and source property, mapped onto Param1 through Param4. The copies go by different names (AddSet, Set), and some return the action while others do not. That duplication invites drift. If one copy ever maps the parameters differently, tests silently build different actions. The tests should share one helper so that every test builds this action the same way, with no change to what the tests check.

This file defines a local AddSet that adds a ctSetPropertyValue action to a TKsActions list. It puts the target in Param1, the target property in Param3, the source in Param2 and the source property in Param4, then returns the action. The same body appears in the controls-in-player test, where it returns void, and in the interpreter cache test, where it is called Set and returns the action. The ordering of Param2 and Param3 is easy to get wrong. Three hand-copied versions mean three chances to get it wrong, and a reader cannot tell whether the differences between the copies matter.

I want one helper in a shared test support header, support/ActionLists.h, named AddSetProperty in the test namespace. It should return TKsAction& so callers can chain or adjust the action. The interpreter's Increment already returns the result of the set, while AddCountingLoop ignores it and returns the loop action. The alternatives would be to keep the local copies and fix them up, or to build each action inline at every call site. Neither removes the duplication, and building inline would scatter the parameter mapping even more widely. A plain free function is enough; none of the callers needs a builder or a fixture method.

This file has no enclosing ks::test namespace, as far as I can tell from its anonymous namespace, so its calls need the explicit test:: qualifier. The controls test already lives inside ks::test and can call the helper unqualified. The interpreter cache test uses test:: as well. Each file needs the new include, and each local copy has to go so nothing shadows or clashes with the shared one. The existing calls keep their argument order of target, target property, source, source property, so the rename is mechanical. I still need to check that the shared body maps the parameters exactly as the old copies did. For the copy that returned void, the callers simply ignore the returned reference, which is harmless.

There are some edge cases to keep in mind. The int-overflow case passes the text "-2147483648" as a constant, and the loop cases use operator markers such as "[Constant Integer + ]" in the source slot. These are all passed through as strings, so the helper must not trim, parse or reinterpret them. It should only move the strings into the params. Calls made from inside lambdas that take TFormRecord& are unaffected.

For testing, the suites that already exist are the check. The generated .kesprj fixtures (loop-max, loop-reset, grow, int-overflow, div-zero) should come out unchanged. The controls-in-player tests should still read the edit text, checkbox state and list value into variables. The interpreter cache tests should still report the same parse failures. If any of these changes, the shared helper maps the params differently from the old copies, and that is exactly the drift this consolidation is meant to prevent.